The communication monitor's state sits as public members on its page, but the main window builds it and handles its button. Callers poke at raw pointers and null-check the exchange record. The page should own its building, its button and its record, and expose only what callers need.

Today LineMonitorPage only takes the window. Its button, its lazily made LineMonitor and its ExchangeRecord are public raw pointers. TForm1 holds buildLineMonitor and LineMonitorButtonClick. SpeedButton1Click guards LineRecord1 with a null check before it resets the counters. Tests and the smoke program reach into LineMonitor1 directly. The records and journal pages are being moved the same way, so the monitor should follow. Those pages now take the window and the core::Link. I give LineMonitorPage that link too, because the record probably has to hook onto the link's exchanges.

I make the pointers private. I add build() and LineMonitorButtonClick() to the page, a record() accessor that returns a reference, and a monitor() accessor that may be null until the window is first opened. The record is made in build(), which the constructor of TForm1 calls before any connect, so callers can drop the null check. That ordering needs a look to be sure nothing reaches record() earlier. The TForm1 declarations go, and the test and the smoke program call through the page. A test should still open the monitor by clicking LineMonitorButton, find its SaveButton, and close and reopen it.